If a termination signal comes in while the server has a question box open, things go wrong afterwards. This can happen during startup registration prompts or during the close confirmation. After the answer, startup carries on and opens ports and the device table even though the server is already shut down. At close, a "No" reports the close as refused. Once a signal has shut the server down, nothing should start again and the close should count as done.

A real question box runs a nested event loop. So the termination handler can run ShutdownWithoutQuestion while ask() is still blocked. That sets shutDown_, saves the table and stops everything. In FormShow the steps after the registration questions don't check for this. Step 7 loads the device table and later steps bring up ports and timers on a server that has already ended. In FormClose, a "No" returns false even though everything has already been shut down. I'll check shutDown_ right after the questions: FormShow returns before step 7, and FormClose returns true when shutDown_ is set, whatever the answer was. This avoids running the shutdown a second time. CheckBox3Click has the same gap after its question and needs the same check.

The test dialog handler should be able to run a callback while a question is open. The test should pin down that the maker edition shuts down during its startup question. After that, closed should fire exactly once, card 0 should not be active, BComPort1 should not be open and AvtStop should be inactive. It should also check that FormClose(true) with a "No" answer returns true and emits closed only once.